Text that comes from the package (snapshot ids and notes in the story-state log, event ids, signal ids, scope targets and messages in the signals log, and a note given to `signal ack`) is printed into fields that should each be one line. A line feed or carriage return inside such a value still breaks the line, so the package can make a line such as "Status: forged" or "Signal X: resolved" that looks like the program's own. These characters should be shown as visible escapes, like other control characters. The program's own line breaks must stay as they are.

The text output already turns many control characters in package text into visible escapes. The neighbouring test expects `\x1b[2J\u202e` to appear escaped in an error message. Line feeds and carriage returns are probably let through on purpose, because some printed text is meant to span lines. But the snapshot handlers concatenate `SnapshotID`, `Timestamp`, `StateHash` and `Note` straight into "Snapshot: …", "Note: …" and the list's "  {} - {}" lines. A snapshot id of "snap\nStatus: forged" therefore prints a real "Status: forged" line. A note holding "\r\n    Hash: forged" copies the indentation of the list's own Hash line. The same gap is likely in events list, signals list, signals show, the `signal ack` confirmation, and the not-found error.

The root problem is that nothing separates "a field of one line" from "free text". My fix is to pass every value that fills a one-line field through an escaping step that also renders `\n` as `\x0a` and `\r` as `\x0d`. I apply it where the line is built, not in the general writer. Escaping in the writer would also escape the program's own newlines. Cleaning the data when it is read is also wrong, because JSON output and exported files must keep their bytes, as the following test already requires. For snapshots this means wrapping the note in create, the id, timestamp, hash and note in list and show, and the id in the not-found message. The `<no-id>` placeholder stays as it is.

A pass over the event and signal handlers is still needed. That covers the event id in events list, the signal id, scope targets and message in signals list and show, and the note echoed by `signal ack`. I should check each place that formats package text into a labelled line, not only the ones this test touches. The ack note is user input rather than package text, but it lands in the same kind of field, so the same rule applies.

There are a few edge cases. A CRLF pair must show as `\x0d\x0a` rather than collapsing. A lookup argument containing a newline must still match a stored id with the same bytes. `snapshot show "snap\nStatus: forged"` and `signals show "01X\nSignal: forged"` both have to find their records, so only the display is escaped and never the comparison. The signal log line I write gives the same id in both `signalId` fields, so the id shown is the one forged.

The test writes a story-state line, an events line and an extra signals line, each with line breaks inside its fields. It then runs ack, snapshot list and show, events list, and signals list and show. For each command it checks that a substring of output appears with the escapes in place and with the program's own following lines, such as "    Hash: abc", "  State: detected" and "     Message: …", still intact. It also checks that no line starts with "Status: forged" or "Signal: forged". It runs each command under a SCOPED_TRACE and requires exit status 0.

The test also pins the error path: `snapshot show` with an unknown id containing a newline exits with status 2 and prints exactly "Error: snapshot not found: none\x0aSnapshot: forged" on stderr. This confirms that the escaping reaches the error stream as well as standard output.